The fuzz check for reading the link-bus ring only sees changes inside the bytes it maps. Each input gets a fresh buffer exactly the mapped length, so a reader that writes just past that length goes unnoticed by the check. The buffer also grows with the input, since one size choice maps everything after the first eight bytes. The check should use a bounded mapping, report any write outside the read position (including bytes past the mapped length), report any change to an unreadable ring, and leave each input independent of the last.

Today `checkLinkBus` picks `mapped` from a small table or from `size - 8`, allocates a vector of exactly that many bytes, copies the input in, and keeps a copy in `before`. After `lb::readRing` it compares only the first `mapped` bytes against `before`. A write at index `mapped` or later lands outside that vector, so this comparison never sees it. When the table entry is zero, the allocation follows the input size without any bound. For an eight-byte input whose table entry is zero the vector is empty, and `memcpy` then gets a possibly null pointer with length zero.

I'll clamp `mapped` to `lb::kFileBytes + 4096`, the largest entry in the table, and use one static zeroed buffer of that size. That way the region after `mapped` exists and is known to be zero, and I can scan the whole buffer: bytes below `copied` must still equal `data[8 + i]`, and all later bytes must still be zero. For a readable header, the eight bytes at `lb::offset::readPosition` may change. For an unreadable one, nothing may change. Comparing against the input directly removes the need for the `before` copy. The `memcpy` runs only when `copied` is positive. I considered allocating `mapped` plus some slack per input, but a single static buffer gives a fixed guard region and no per-input allocation.

Because the buffer is shared, it has to return to all zeros before the function returns, including when a problem is found. So I record the problem, clear the buffer, and only then return. I clear `max(copied, lb::kHeaderBytes)` bytes rather than just `copied`. A permitted read-position write probably lies inside the header even when fewer bytes were copied, and clearing only `copied` would leave it set for the next input. Any other stray write past that range is already reported, though it would then stay in the buffer.

The frame count returned by `readRing` is renamed `frames`, because `copied` now means the byte count. The bounds check on frames is unchanged. The unreadable case now only has to confirm `frames == 0`, because changes are caught by the scan. Fuzz cases worth pinning down: eight-byte input, inputs longer than the clamp, truncated headers, and a reader that writes one byte past `mapped`.